A recovered photo is reported only by whether its file was written and how long it is. Nothing says whether the photo came back whole. A photo whose length comes only from the end-marker rule may be cut short, and one with unreadable bytes is damaged too. Users should be told whether each recovered photo is intact, partial or empty, the same kind of verdict that rebuilt videos are getting.

Right now PhotoResult carries written, length, error and unreadable, and extract_photo takes its length from photo_length_on_card. That function's answer can come from walking the JPEG structure to its end marker, or it can be a guess from the end-marker rule. A guessed length may cut the photo short or run into whatever follows it on the card, and the result does not record which kind of length it has. I want to record a walked flag and derive the verdict from it. If length is zero the verdict is Empty. If the structure was walked and unreadable is zero it is Intact. Anything else is Partial. I am sharing the Verdict type from file_verdict.h so photos and videos report the same way.

The flag has to come from photo_length_on_card through an out parameter. It should count only when the held length equals the walked length, because a short read means the file stops before the end marker. Tests should cover a walked photo with no unreadable bytes (Intact), a guessed length (Partial), a read that falls short (Partial), unreadable bytes (Partial), and zero length (Empty).